This benchmark builds its own large e-script inline: logon data, domains, a URL parameter, one main script with many URLs carrying many parameters, and a few conditional scripts. Other benchmarks and tests that need a large e-script, such as one for reading a stored e-script back, would have to copy the same construction, and the copies would drift apart. I want one shared way to get this large e-script, so every benchmark measures the same shape of data and the numbers stay comparable.

Today `MakeScript` fills a `CScriptObj` by hand. It sets `m_strID` to `kId`, a logon user and password, two domain lists and one `sid` URL parameter. It then uses a local lambda to build one kind-0 subscript with `kUrls` URLs and `kConditional` kind-1 subscripts of 5 URLs each. Every URL gets a server, path, protocol, method and port that vary with its index, plus `kParams` parameters. All of this lives only in this file, so no other benchmark or test can reuse it.

I'll move the construction into a shared `MakeLargeEScript` that takes the ID, and have `MakeScript` just return `MakeLargeEScript(kId)`. Keeping `MakeScript` and `Script()` as they are means the benchmark bodies stay untouched. Passing the ID in keeps this benchmark's `kId` while letting other callers pick their own. The shared helper has to produce exactly the shape built here: the same counts, the same varying server, port and method patterns, and the same escaped parameter values. Otherwise the benchmark silently measures something else. Once the inline code is gone, `kUrls`, `kParams` and `kConditional` may no longer be used in this file. I still need to check whether they should be removed, or whether the helper should own those values.

A test should pin the helper's output for a given ID. It should check the ID, the number of subscripts and their kinds and names, the URL count of each, and the parameter count per URL. That way a later edit to the shared builder cannot change what the benchmarks measure without someone noticing.